When a game mode's stored light theme has been renamed or deleted, opening the mode shows the first list item instead. Saving any other edit, such as a rename, then silently drops the stored theme. The mode should keep its stored theme until the user picks another.

FillThemeCombo builds the combo from the current theme list and selects the entry whose name equals the stored `selected`. If nothing matches, `value` stays 0, which selects the first item, the "no action" entry. That is right when nothing is stored or the stored name is kNoLight. It is wrong when the stored name belongs to a theme that no longer exists. Whatever the combo shows is probably what gets saved, so any later save writes the fallback over the real name. I would rather not touch the save path to special-case an unchanged combo. The simpler fix is to show the stored name as its own item: append it to themeNames_ and add it to the combo with the next value, so it stays selected and saves back unchanged. Empty and kNoLight keep the old fallback.

A test should delete the theme, reopen the mode, change only the mode's name, save, and check that lightName is still the full stored name. A long name is the hard case. The combo text may be cut to what a list item holds, so the test should read the combo's text as the first 99 characters. The saved value has to come from themeNames_, not from the combo text. I still need to confirm that the save path reads it from there.